When an NDM/XML message gives the same element twice, the reader reports it as a KVN syntax error, with a "duplicated keyword" message and a meaningless line. XML input should instead get an XML syntax error that names the duplicated element, gives both line numbers, and carries the element's byte offset. That way the user can find the problem in their actual file.

KvnToken today carries a kind, a line, a source line, and text views. Nothing on it says whether it came from an XML element. XmlElement::to_kvn_token passes 0 as the line and sets only the source line. The duplicate check in KvnKeywordMap::build therefore has one path: kvn_syntax with token.line(). For XML tokens that line is 0. I want the token itself to record where its element starts, so build can branch on it. A boolean "from XML" flag would need a second field for the offset that xml_syntax wants anyway. An optional byte offset does both jobs: it is present only for XML tokens and none for KVN, which is the honest default.

I'll add source_offset as an optional size_t, with a with_source_offset builder in the same style as with_source_line. to_kvn_token should set it from the element's offset, and build should report xml_syntax with both source lines and the offset. Comment tokens don't need it. A test should feed an XML document with a repeated element and check three things: the error kind, both lines in the message, and the reported offset. It should also confirm that KVN duplicates still give the old kvn_syntax error.